When an options file holds values outside the ranges of their dialogs, the single warning lists them grouped by option group (general analysis options first, then the rest), not in the order the file lists the keys. A user comparing the message with the file has to hunt for each line. The warning should name the offending keys in the order they appear in the file, across all groups.

Today loadOptionGroupsFromFile loads each option group in turn and appends that group's out-of-range notes to one vector. The analysis options come first, then the other groups. The `note` lambda keeps only notes whose key the file actually holds, using `IniFile::hasKey` on the text before the first '=' or ' '. So the message order follows the load order of the groups, not the file. To order by the file I need each key's position. The IniFile already finds a key through findSection and findKey, where findKey returns a long that hasKey checks is not negative. I'll expose that as a `keyLine` accessor that returns the key's 0-based line, or -1 when the section or key is missing. That keeps the existing filter in one call: a negative line means the file doesn't hold the key, so the note is skipped as before. Otherwise I store the line alongside the note.

Before building the text I sort by line. I use stable_sort so that ties keep their group order. A tie would probably only come from one key raising two notes. Sorting doesn't run when the vector is empty, because of the early return. The test should write a file whose keys interleave groups, for example Sg_Units, Mask_y, 3D_ComBpp, Ng_vt. It should then check that the exact message text lists the four notes in that file order.